The spooler print test is fragile and does not check what matters. If another program prints to the "HarunirePDF" queue while it runs, it miscounts jobs and output files and fails. It only checks page count and paper size, so a blank or wrong page would still pass. On CI, where the queue and tools are installed on purpose, a missing scheduler or queue quietly skips the test instead of failing. The test should check only its own job, confirm that the printed page really shows the document, and fail on CI when the setup is missing.

Today the print-step test takes a snapshot of the PDFs in the cups-pdf output folder and counts the queue's jobs through lpstat. It clicks Command1 in the preview, waits for any new PDF, and then requires exactly one new file and a job count that grew by exactly one. After that it reads pdfinfo for one page and the printer's paper size. This works only if nothing else uses the queue. Any other job in that window adds a file or a line and breaks the exact counts. Nothing looks at what is on the page either, so a job that prints an empty sheet on the right paper passes.

To survive other jobs, I am moving from counting to identifying. CUPS numbers jobs in increasing order, so I take the highest job number lpstat reports for the queue before the click and again right after it. Only jobs in that range can be ours. I am assuming the job is already queued when the click returns, and I assert that the number moved. A job from another program can still fall inside that range. cups-pdf names each file after the job title, writing each non-ASCII byte as three octal digits and an underscore, then "-job_<n>.pdf". So I also match the encoding of the first three bytes of the document's caption, which are probably one Japanese character in UTF-8. That separates our file from other documents. Exactly one such file must appear within the timeout and the short settle wait.

For content, pdftotext is the obvious tool because the PDF export test already uses it. But the spooler's PDF turns fonts into drawings, so no text remains. Instead I print the same document through PrintRun to a direct PDF QPrinter with the live printer's page layout and full-page setting. I rasterize both files with pdftoppm in grey at 50 dpi and compare ink. A pixel darker than 160 counts as ink, and it is covered if the other image has ink within one pixel. At least nine tenths of the document's ink must appear in the print, and nine tenths of the print's ink must appear in the document. This catches both missing and stray marks while allowing small rendering shifts. The reference also needs more than 2000 inked pixels, so two blank pages cannot match, and the two images must be the same size.

The comparison depends on fonts and data matching the program. initTestCase therefore has to call installFontSubstitutions and load sample.md4 from HARUNIRE_DATA into st_ so document 0 has content. pdfinfo and pdftoppm become hard requirements checked with QVERIFY2 everywhere, since without them the test cannot judge anything.

For the environment checks, I am adding a small REQUIRE_ON_CI macro. It calls QFAIL when the CI variable is set and QSKIP otherwise. It covers the scheduler check, the missing queue, and the cupsreject step in the refused-job test. A developer machine without CUPS still skips, but a broken CI setup shows up as a failure.

I am renaming the test to say it checks that the page shows the document. I am also updating the header comment about sharing the queue, and the temporary PDF is removed at the end as before.